Old C clients that declare the iterator functions themselves, whether as K&R-style empty-parameter declarations or as full prototypes, should compile against the header just as they would with the plain library. Today the header's inline fast path gets in their way. The header should also compile quietly as C++ under strict warnings, which currently flag its null pointers and casts. The inline step should stay in effect wherever it is in effect now. Callers and tests need a reliable way to tell whether the inline step is active, without relying on how the header implements it.

Under GCC, unless BUCKETWALK_NO_INLINE is defined, the header defines two static inline helpers, _g_hash_iter_first_inline and _g_hash_iter_next_inline. It then defines function-like macros g_hash_iter_first and g_hash_iter_next that redirect to those helpers. A parenthesized name or an address still reaches the library, but any plain use of the names is rewritten. Old C code that redeclares the functions K&R style, as in gpointer g_hash_iter_first (), hands a three-argument macro zero arguments, and that fails. The tests also detect the inline path by checking whether g_hash_iter_next is a macro, which ties them to this mechanism.

I want the inline definitions to carry the library's own names and not depend on macros at all. GNU89 extern inline, requested with __gnu_inline__, does exactly that, and GLib 1.2's header makes its inline functions the same way. The body is used only for inlining and is never emitted. A call that is not inlined, for example at -O0, resolves to the library symbol, and so does taking the function's address. Redeclarations in client code are then ordinary declarations of the same function. A C99 inline or a static function with a macro would not give all three of these together.

The inline g_hash_iter_first still needs to call the real g_hash_iter_first on its own slots. It can no longer write (g_hash_iter_first), because that now names the inline definition itself and would probably recurse into itself. I declare an extern alias, _g_hash_iter_first_call, whose assembler name is g_hash_iter_first, so the call goes straight to the library's function. An __asm__ label is fine here because the whole block sits under __GNUC__.

Since the macros go away, I add BUCKETWALK_INLINE_STEP, defined only inside this block, as the public signal that the inline step is in effect. The test harness check and the fuzzer's #error guard both switch to that macro. Other places that test defined(g_hash_iter_next) still need to be looked for.

For C++ under strict warnings, the literal 0 used as a pointer and the (gint) casts would trigger zero-as-null and old-style-cast warnings. A small macro picks nullptr from C++11 on, __null for older g++, and 0 for C. A matching macro uses static_cast for C++. While I am in the step, I mark the end of a chain as a roughly even bet with __builtin_expect_with_probability. That lets GCC give the in-chain step and the next-bucket step each their own copy of the hand-out code, which saves the latter a jump. The __has_builtin test is nested in its own #if, because a compiler that lacks __has_builtin cannot parse the call form. Where the builtin is missing, the hint falls back to the bare condition. I also reword the comment about loading it->hash on every step so it explains the hoisting.

For tests, the C89 client gains both kinds of redeclaration. The K&R forms are kept out of C++, where empty parentheses mean no parameters. The client is also compiled with other compilers, standards and warning sets, C++ among them, so any build that warns or fails to compile shows the problem. The walk must still see every entry. The existing builds, one with the inline step and one without, confirm that each build actually takes the path it is named for.